When a repair-order (phiếu SC) update fails, the error box runs the heading straight into the reason with only a space, as in "Lỗi cập nhật phiếu SC " followed by the driver's words. The message should set the reason apart with a colon ("Lỗi cập nhật phiếu SC: …") so clerks can tell where the context ends and the cause begins.

Today the save messages in loiDonHang pass their prefixes with a trailing space, and luuTron glues the reason directly onto dauPhieu. The result is "Lỗi cập nhật phiếu SC không qua được quy tắc kiểm tra…", which reads as one run-on sentence. The insert prefix also wrongly says "phiếu báo giá" for a repair order. I want luuTron to normalise any prefix into "heading: " whether or not the caller already ends it with a colon, so every document gets the same form. I am updating loiDonHang's strings as well, so the text is right even where the prefix is used directly.

The tests that pin the exact text need to follow. This test checks that the box's text starts with "Lỗi cập nhật phiếu SC: ". It still expects the database-rule wording inside the message and no English driver text. The server-restart test compares the whole text, so it moves to the colon form too.